A toggle button always runs its press macro from the start, and with the press arguments. The label in its binding, such as "name:x130", is ignored, and so is any release macro bound to it. A toggle should run the macro for its new state and start at that state's section.

At the end of buttonEvent, when noMacro is clear and the button has a press macro, the code empties macroQueuedLabel and calls scheduleMacro with getMacroArgs(n, 1). Nothing asks the hotspot's binding for a start label, and h.releaseMacro is never used here. I want a toggle's change of state to run its release macro when it has one, and otherwise its press macro. The label should be the ":s<n>_<state>" section that setQueuedMacroLabel builds. So I route both cases through startHotspotMacro, which spotProcess's start_macro also uses. Label choice then lives in one place and is not duplicated here.

In setQueuedMacroLabel's toggle branch, the release macro maps to event 1 and the press macro to event 0. The release macro gets release arguments (argsKind 0) and the press macro gets press arguments (argsKind 1). The section number comes from the button's state byte, so I expose it as buttonState, with 0 for an out-of-range n. The old toggle_state read SPOT_ST_PRESSED, which is probably not the toggle state. I still need to confirm that buttonEvent flips the state before this point, so the section matches the new state. A noMacro call should return early and schedule nothing.

Tests should pin down four cases. A toggle bound with a labelled press macro only starts at its state's section. One with a release macro runs that macro instead. One bound without labels starts at the top. A noMacro call queues nothing.